The feed generator's test data leaves out three situations that real feeds contain. Final odds come out as one more timed snapshot a couple of minutes after the post. In real data, final odds are their own division and carry no announcement time. Scratched horses and horses that ran but could not be weighed get either a blank or an ordinary body weight in the race-entry (SE) and weight (WH) records. In real data they carry the codes 000 and 999. The generator should produce all three the way real data does, so that storage and display are tested against them.

Today `OddsHead` always writes `MdHmText(day, minutes)` into bytes 28..35 of every O1 and O2 record, whatever the division. The writer currently ends each race's real-time odds sequence with a snapshot at post + 2 that is marked division 3 and carries a real time. In `SeRecord`, the weight block (body weight at 325, sign at 328, change at 329) is filled only when `results && Ran(s)`; otherwise it falls through to whatever the other branch writes. `WhRecord` writes seven blanks for a starter that did not run, and a weight for everyone else. So a scratched horse and a horse that ran but could not be weighed never get the 000 and 999 codes that downstream code has to recognise.

For the odds, the simplest correct point is the header writer. I pass the division into `OddsHead` and write "00000000" when it is '4'. I don't make callers patch the field afterwards, because the header is the one place that knows the layout, and both `O1Record` and `O2Record` already have the division to hand. For division 4 the `minutes` argument is then simply ignored. The registered and started counts at 36 and 38 are still written as before. I produce only division 4 here. The store's `IsFinalOdds` also accepts division 5, and 3 with a zero time, but the generator does not need to emit those.

For the weights, order matters. A scratched starter (`abnormality == 1`) is checked first and gets "000" with a blank sign and change. Next comes a starter that ran but is flagged `unweighed`, which gets "999" with the same blanks. I also fold `!s.unweighed` into `weighed`, so the normal branch can never print a bogus weight for such a horse. The `firstRun` handling inside that branch stays as it is. In `SeRecord` these codes appear only when `results` is set, which matches when the weight was shown before. In `WhRecord` the scratched check has to come before `!Ran(s)`, since a scratched horse probably does not count as having run and would otherwise get blanks. The unweighed check comes after it, so a non-runner still gets blanks. The seven-byte field becomes "000    " or "999    ".

Outside this file, the writer has to stop emitting the post + 2 division 3 snapshot. It should build the final odds as a separate division 4 O1/O2 pair with a deterministic RNG, so the real-time stream and the stored data agree. That pair gets appended to the stored race data next to the HR records. The odds store needs its replacement rules widened: a record with a zero time would otherwise lose to any timed interim line, so final odds must rank above interim ones. The race view should show a final label instead of "NoData" when the O1 or O2 record is final.

Tests should check several things. An O1 and an O2 record built with division '4' carry "00000000" at 28..35, and a division '1' record still carries its mmddhhnn time. An SE record with results for a scratched starter reads "000" plus four blanks at 325..331, and an unweighed runner reads "999" the same way. A normal runner keeps its weight and signed change. In WH, the slot at `36 + 45 * k + 38` carries the same codes, a non-runner stays blank, and scratched takes precedence over not having run.